Kind 110 is called a "rune ring" in the code, but the header comment and the tests call it the rune circle. The name also makes it easy to mix up with the ring-shaped kinds elsewhere. The kind and its handler should be named after the rune circle everywhere, with no change to behaviour.

Today the dispatch table built in AddUnitGlowKinds sends kind 110 to RunRuneRing, keyed by KIND_RUNE_RING. The header already groups 110 under "The rune circle", and the test that covers it is named RuneCircleEmblemsAndGlyphsByPalette. The "ring" naming is a holdover. It also reads badly next to other ring kinds such as the sprite rings and the rings the pattern aura spawns. I'm renaming the constant to KIND_RUNE_CIRCLE and the handler to RunRuneCircle while keeping the value 110. The cheaper option, a comment that points out the mismatch, would leave two names for one thing.

Several other places still use the old names, and each must be updated together. These are the constant and prototype in the header, the definition and RunRuneRelay's spawn call, the palette row in kGlowRows, and the test case tables. Because the value is unchanged, behaviour should stay the same. The existing tests that run 110 should pass unchanged apart from the identifier, and they already check the wait hand-back, the glyph counts and that nothing ends at once.